When a customer's read receipt arrives, their own conversation row comes back rebuilt, and details such as source, local file state, welcome mark and rating are lost. The row should stay as it was, with only the receipt's seen state applied and the message counted as delivered.

Today rowAfterReadReceipt is documented as rebuilding the customer's own row with the receipt's seen state. It probably does this through getConversationFromRedReciept. Per its comment, that function builds a row that is delivered and not yet seen, and it does not carry over source, local file state, welcome mark or rating. So applying a receipt quietly resets those fields, and they should not depend on whether the customer has read the message. I'd rather copy the incoming row and change only the seen state and the delivered flag than add more fields to the rebuild helper. The helper is probably used elsewhere for fresh rows, where dropping those fields may be intended. Delivered has to be set explicitly, because a row being read implies it was delivered.

Rows from the agent's side still return nullopt, unchanged. The header comment needs updating to match, and the implementation needs a look to confirm it now starts from the existing row. A test should give a customer row with source, rating, welcome mark and local file state set, apply a receipt, and check that those fields survive, that seen matches the receipt and that delivered is true. It should also check that an agent-side row yields no result.